Pressing F4 or the selection panel's root-table button should show the root table where the practice frame has room for it. A wide frame shows it as a picture under the grid, and a narrow one opens the floating window. Today this choice is made inside the Qt host and by a separate frame toggle, so the rule cannot be tested without widgets. The two entry points also drift apart. The rule should behave the same from both places and be testable in the frame logic.

Right now the width rule lives in TutorHost::toggleRootTable. It reads frame_.width() against 700, closes or moves and shows the rootMap window, flips view.imageMapVisible, then marks the view changed and renders. The recording host in the tests only counts toggles, so F4's actual outcome is never checked. TFrame_Veduzir also has its own toggleRootTable that only flips the picture, and that is the "no window" case. I want the decision inside PracticeFrame itself, with the host reduced to three primitives: report whether the window is shown, try to show it (returning false when there is no window), and hide it. The frame doesn't know its width, so resizeEvent passes width() in through setFrameWidth. Until the first layout the width is 0, which counts as narrow.

The logic goes like this. If the window is open, close it, and turn the picture on when the frame is wide. Otherwise, when the frame is wide or no window exists, flip the picture. Otherwise, open the window and hide the picture. The selection panel's RootMap button has to call the logic instead of the host, and SilentHost loses its override. The test should cover four cases. In a narrow frame F4 toggles the window on and off. In a wide frame it toggles the picture. Widening while the window is open hands over to the picture. With no window, a narrow frame toggles the picture. The existing F4 test becomes a check that rootTableOpen is set, since an unlaid-out frame counts as narrow.